The template checksum module also carries a helper for reading profile (INI) values, which has nothing to do with checksums, and its header has a generic name. I want it to cover only the event template checksum, with profile reading kept alongside the other settings code. The integrity check should also read clearly.

Today checksum.h and its source hold both the MD5 routine for the event template and fncGetProfileValue. That helper reads a string through a 255-character buffer or formats an integer from the profile. I am moving the helper out. It probably belongs with the settings code, so the checksum source will include env/settings.h, and its test needs a home in the settings tests. I am also renaming the header to template_checksum.h so the name says what it covers. Every includer must switch to the new path, including checkTemplateIntegrity here and the checksum test file. Other callers still need checking.

In checkTemplateIntegrity, fncGenerateChecksum returns true on failure, and a bare call in the condition hides that. I bind the result to a named bool, noChecksum, in the if-initializer, so the branch reads as a failure check. The behaviour stays the same: missing expected checksum, generation error, then mismatch, each logging an "ERR : " line.